The vectorised sine-and-cosine row is hand-written with SSE2 intrinsics, so it only ever runs two lanes at a time. We want the same kernel to run at other lane widths, including four lanes where AVX2 is present. Every width must give bit-for-bit the same results as the row, so that effects never depend on the processor they run on.

Today SinCosRow under __SSE2__ loads pairs with _mm_loadu_pd. It sends a pair to libm when either lane fails the reach test, and NaN fails that test. Otherwise it does the range reduction, the polynomials and the quadrant fix-up with __m128d operations. That code is fixed at two lanes. Adding a four-lane AVX2 copy beside it would mean a second hand-kept kernel that can quietly drift from the first in operation order. I'd rather write the kernel once over GCC vector types, as Doubles<N> and Integers<N>, in a SinCosLanes template. Each lane then performs the same IEEE operations in the same order whatever N is. A SinCosGroups<N> driver takes whole groups, gives any group with an out-of-reach value or NaN to libm, and returns how many values it did. The four-lane entry, SinCosGroupsOfFour, probably needs an AVX2 target attribute and a runtime dispatch check in the row; I still need to look at that.

The test in ShortMathTest.SinCosStaysWithinItsBound should run widths 2 and 4 over the same inputs as the row. It skips 4 when __builtin_cpu_supports("avx2") is false. It should assert that the count done exceeds n minus the lane count, finish the tail with ::sincos, and memcmp both the sine and cosine outputs against the row's, so exact bit identity is pinned down.